Every ssq-cli test file starts the command-line binary in its own way. Each copies the same process launch, timeout, exit check and output decoding, and they have drifted apart on timeouts and on whether error text is trimmed. The game tests carry their own result struct and launcher for this. I want all the CLI tests, the game ones included, to run the binary through one shared path with one meaning of a failed or hung run. The game tests should keep checking exactly what they check now: the fourteen count lines, the repeated draw's two lines, same output for the same seed, and refused picks and targets.

The game test file defines a local `Run` struct holding status, out and err. Its `cli()` starts `SSQ_CLI_PATH` with "game" in front of the arguments and waits up to 120000 ms. If the process times out or ends abnormally, it returns the struct with status still -1 and empty output. Otherwise it decodes stdout and stderr as UTF-8 with no trimming. The analyse, blue, command and fault tests each carry a near-copy with slightly different timeouts and trimming, so the helper is being pulled into a shared support header, `support/cli_run.h`. It exposes `ssq::test::CliRun` and `runCli`, which take the arguments plus optional environment entries and a timeout.

I keep a thin local `cli()` that only prepends "game", so the test bodies stay readable and just change their declared type from `Run` to `ssq::test::CliRun`. The other option is to pass "game" at every call site. That clutters the data-driven refusal cases for no gain. I pass no timeout, so I need to confirm that the shared default is generous enough for the 100000-draw count and the until-target run, which previously had 120000 ms. The fault tests pass 60000 explicitly, which suggests the default may differ, so that needs a look.

A few edge cases matter. The shared helper probably trims stderr, since the callers that used to trim now return `r.err` directly. That is harmless here because the refusal checks use `contains`. Stdout is split with `SkipEmptyParts`, so trailing newlines don't affect line counts. A failed launch still has to show up as a negative status, because the commands test depends on `r.status < 0`, and here `QCOMPARE(run.status, 0)` would fail clearly. The existing cases stay as they are: fourteen lines, the two-line repeated draw, identical output for a repeated seed, and empty stdout with the expected message on refusals. Together they pin the behaviour down.